Tests and the run bridge reach menu items and toolbar buttons through field names such as Cofnij1, Uruchomalgorytmiwstrzymaj1 and Zakoczwykonywaniealgorytmu1, plus numbered ToolButtonN. These names are unclear and tie callers to how the widgets are laid out. Callers should be able to look up any menu item or toolbar button by the command it performs.

Right now this test triggers undo through Main->Menu().Cofnij1. It starts a step-by-step run through Uruchomalgorytmiwstrzymaj1 and ends it through Zakoczwykonywaniealgorytmu1. The editing tests press Toolbar().ToolButton5 for a processing block and check ToolButton4 for select-and-move. RunBridge wires seven menu items to their Trun speed buttons one call at a time. It also mirrors RunButton and StepByStepButton by hand. Every caller depends on the name each widget happens to have, and the code has to say in comments what a widget does.

I want one table keyed by a Command enum, with Item(Command) and Button(Command) on the main window. Then tests can say Command::Undo, Command::RunStepByStep, Command::StopRun and Command::ProcessTool. RunBridge can loop over a list of commands paired with their run buttons and actions. Keeping the old public members alongside would leave two ways to reach each widget, so I'm moving every caller over. The header that includes MainToolbar probably needs a look too.

The tests need to check two things. Undo through the looked-up item must still restore Block(count).Left. A step-by-step run must still pan on the wheel while the Tab key leaves SelectedBlock at 0. Both show that each lookup returns the same action that was wired before.